When a device profile shrinks a picture to fit its limit, the conversion gives no sign of it. The MPEG-4 and H.264 High device profiles quietly take a large original down to a smaller size, and the H.264 test even expects an empty warning list. A user who asked for the original size cannot tell that the output is smaller. Each such conversion should report exactly one warning that states the input size and the size used ("WxH taken to WxH"). A picture that already fits should have no warning at all.

Today the H.264 High fit test, ModernOriginalSizeFitsWithin1080pAndLevel41, expects converted.Warnings to be an empty JSON array for every case, including cases where the picture is reduced. The MPEG-4 test, Mpeg4OriginalSizeStaysWithinTheHighestLevel, does not check warnings at all. Both tests already know the input's Width and Height and the expected WantWidth and WantHeight, so the tests have everything they need to tell a reduced picture from one left alone. Other files in this work add similar warnings, such as audio tracks left out or mono where Stereo was chosen. A size reduction belongs with those: it is something the output could not give as asked.

I am adding one small helper, ExpectSizeWarning, and calling it from both tests, rather than writing the check inline twice. If the input size equals the size used, the helper expects an empty array, which keeps the old assertion for pictures that fit. Otherwise it asserts exactly one warning and that it contains "WxH taken to WxH", built from the four numbers. Matching on that part only leaves the rest of the wording free, the same way the tracks test matches part of its message. The count uses ASSERT_EQ so that indexing Warnings[0] is never reached on a mismatch. The warnings dump goes into the failure output so a wrong message is easy to read.

The converter still has to produce this warning wherever it clamps the size for these profiles. I still need to look at where that happens and whether any step other than clamping can also change the size. One edge case: a case where only one dimension changes still counts as taken down, because the helper compares both dimensions.